The sweep CSV export writes every figure in its shortest round-trip form. Because the sweep steps the frequency in floating point, rows show values like 1.8760000000000001 MHz, and impedances and losses come out with sixteen or seventeen digits that nobody can use. The file also says nothing about the conditions behind the numbers, such as the feedline, source and power. I want an export that can round figures to a chosen number of significant digits, write the frequency cleanly to the hertz, and begin with free-text note lines. The station CSV should honour the same options, and callers that pass only a length unit should get exactly today's output.

Right now `SweepCsv` takes the bands and a `LengthUnit` and writes the header followed by one row per point. Every number goes through `Number`, which calls `std::to_chars` with no format, so the shortest text that reads back as the same double. That is lossless, but when the MHz value has been built up by a step it carries the step's rounding error, and that error shows up in the file as a long run of zeros ending in a stray digit. The other columns have the same issue with ordinary computed results.

My plan is a style object in the header. It holds the notes, a digit count and the unit, and it gets its own `SweepCsv` overload. The existing unit-only `SweepCsv` builds a default style and forwards to that overload, so it stays one code path. I thought about adding a digits parameter to the current signature, but notes would then need another parameter, and `StationCsv` would have to repeat all of them. One struct passed through keeps the two exporters in step. Inside the file, a small `Format` carries the digits to `Field`. With `digits` at 0, `Number` still calls the plain `to_chars`, so the default output does not change. With digits set, it uses `chars_format::general` at that precision. General format already drops trailing zeros, and I'm making the buffer larger because precision output can be longer.

Frequency needs its own rule. Seven significant digits of 14.2345678 MHz would throw away hertz, while the goal is to keep hertz and lose the noise below them. So `Mhz` writes fixed-point with six decimals, removes trailing zeros, and then removes a trailing dot. Fixed format on a very large value or an infinity would be long or odd, so anything that is not below 1e12 in magnitude falls back to `Number`. The `!(fabs < 1e12)` form sends NaN down that path too. Rounding can also produce "-0" from a small negative value in the fixed path, so I'm mapping that text to "0". The existing `v == 0` guard only catches an exact zero. The band number stays in the plain shortest form because it is an identifier, not a measurement.

Each note is written as its own "# " line ahead of the header. Any CR or LF inside a note becomes a space so that a note can't break into several lines or into the header row. Lines end in CRLF, the same as the rest of the file.

`StationCsv` builds its line columns by calling `SweepCsv` for one point and cutting off the first `headerLength` characters. If notes went into that call, the cut would land in the wrong place. So `StationCsv` gets a style overload that writes the notes once at the top, then calls `SweepCsv` with a copy of the style whose notes are cleared, keeping the digits and unit. Its unit-only form forwards to the new overload, just as `SweepCsv` does. The app will probably pass the header's `kCsvDigits` of 7 from wherever it exports, and that caller still needs a look.

The tests should check several things. Default output must match the old output byte for byte. A frequency from an accumulated step, like 1.8760000000000001, must come out as 1.876 once digits are set. A frequency with six decimals must keep all of them. Other fields should be rounded to the requested significant digits with trailing zeros dropped. A tiny negative frequency must print as 0 and never as "-0". A note containing a newline must land on a single "# " line before the header. In a station CSV with notes, every row must still line up with the header.